The picture–text pairing test only checks that a capitalised answer ("Red" against "red") is no match. It should also cover answers that differ only by a leading or trailing space. The exact-match rule needs pinning down so that silent trimming cannot slip in unnoticed.

Today pictureTextsCompareWithCase builds a PicTextPairing from {"red", "Red"} and {"Red", "red"}. It clicks a picture and then a row, or the other way round, and expects E::Wrong when the texts differ. That fixes case sensitivity but says nothing about whitespace. A later tidy-up that trims texts before comparing would still pass it. The line jumble tests are getting the same exact-comparison treatment, so the pairing game should match.

Rather than copying the test body for each case, I'll turn it into a data-driven test. Its columns are "first" and "second" as QByteArray, with rows for case, trailing space and leading space. The pairing is built as {first, second} against {second, first}, so each picture's matching row is the crossed one and the straight one differs only in the tested way. The existing click sequence and Wrong/Right expectations stay as they are. Covering the space on either side, and on either argument, catches a one-sided trim. The test is renamed to pictureTextsCompareExactly because it now covers more than case.